Every timer, including the steady periodic ticks that refresh each open panel's status and lamps, is created as a precise timer. With several panels open, the event loop wakes separately for each panel's tick. That wastes CPU and power. Reply time-outs and line pauses must keep millisecond accuracy, but the periodic panel ticks should let the event loop group their wake-ups.

Right now the QTimer wrapper sets Qt::PreciseTimer once, in the constructor, so every timer runs at millisecond precision whatever it is used for. Single-shot reply time-outs and short line pauses need that. The repeating panel refresh ticks do not, and each one probably costs the event loop its own wake-up. I can't fix this by setting the type once at construction, because setInterval can change the interval later. So I'll pick the type in start(): CoarseTimer when the timer repeats and its interval is at least a threshold of 100 ms, PreciseTimer otherwise. A repeating timer under 100 ms and any single-shot timer, however long, stay precise.

This relies on the type being set before each start(). Qt only applies the timer type when a timer starts, so changing the interval through setInterval while a timer is running keeps the old type until its next start(). That is acceptable. A test should start a wrapper for each case and check timerType(): single-shot and short-interval repeating timers report PreciseTimer, and a repeating timer of 100 ms or more reports CoarseTimer, including after setInterval and a restart.